The web player has two gaps. A timeline view has no way to learn which script line drew the picture on screen. Also, starting a script always leaves the playback speed wherever it was last set. A new script should start at speed x1 and not paused, while re-running the same script after an edit should keep the chosen speed. There is also no way to carry on paced playing after seeking with RunTo.

Right now Player::Start builds a new SteppedRun, writes the file, starts it, and calls screen_.StartPacing(realNow). Nothing resets the pacing state, so the speed multiplier and pause carry over from one script to the next. I'll give Start a `fresh` parameter that defaults to true, and have it call screen_.ResetPacing() before StartPacing. An editor re-run passes false and keeps the speed. I prefer a defaulted flag to a second entry point because the setup is otherwise identical, and existing callers get the reset without changing. For seeking, RunTo runs without pacing, so after it the pacing start time is stale. A small Resume(realNow) that restarts pacing from the current position fixes that.

For the timeline I need the line of the last command that actually ran. In Step I'll read run_->LineNo() before stepping. I only update lastLine_ when screen_.commands() changed, so blank and comment lines never count. Start clears lastLine_ to 0. The tests should check that LastLine is 0 before anything runs. They should check it after RunTo at a time inside the first command, and again at a later time past the comments and blank lines. They should also check that a fresh Start drops "[speed x2]" from the title and a re-run keeps it.